Two analysis gaps need closing. First, a process in an entity's statement part must be passive, but a call of a package's procedure is only judged when that procedure's body was analysed in the same unit. A procedure from a package body saved by an earlier run is never checked, even when it assigns a signal directly or through another procedure it calls. Such calls should be refused, and calls of procedures that assign nothing should not be. Second, an operand such as F(1) in x := F(1) AND y should read as an index into F's result when only the element type fits.

Today `NoteSignalAssigned` runs for every signal assignment. Inside a subprogram body it inserts the innermost body from `m_subprogramStack` into `m_signalAssigningBodies`. Outside any subprogram, in an entity's statement part, it returns 1, and `FinalizeSignalAssignment` reports a passive-process violation when it does. `CheckPassiveCall` then relies on that set to judge calls. `BeginDesignUnit` clears the set, so it only ever holds bodies of the current unit. A process in an entity that calls `work.pp.drive` has nothing to look up: the body lives in another unit, perhaps analysed in an earlier run, and the call passes unnoticed.

Recording marks during analysis cannot work across units. I want to ask the question at the call instead. A static `AssignsSignal(procedure)` should walk the procedure's body for a signal assignment, and recurse into the procedures it calls at any depth, because `drive` assigns only through `set`. For a package's procedure it should look in the package's body in its library. When no body is known, it answers false, since nothing can be judged. Recursion between procedures needs a visited guard so the walk ends, and I still need to look at how bodies are read from the library. With the set gone, `NoteSignalAssigned` reduces to a const query, `InPassiveStatementPart`. The member and its clearing in `BeginDesignUnit` go away, as does the `InEntityStatementPart` helper, whose logic moves into the new query.

Separately, `IndexedByContext` only handles a call at the top of an expression, where the context type is known. In `x := F(1) AND y` the call is an operand of an operator whose candidates are not chosen yet. I add `IndexOperandsByContext`, called from `FinalizeExpression` before the final resolve, and only when no undeclared name was found. An operand becomes the index when every candidate that takes the other operands and fits the context (any candidate if the context is null) takes that operand's element type. The existing `ContextIndexedResult` gets split so that the part that checks the call's actuals against the result's indices can be reused without a context.

The test should run four analyses in separate runs. First, save a package whose body has `drive` assigning through `set`, and `idle` assigning nothing. Then analyse an entity process calling both and expect an error only for `drive`. Then re-analyse the package declaration alone, which leaves its body stale and therefore not read, and expect the entity to pass with no output.